When an FTP upload stores the data under a temporary name and the server then refuses to rename it to the final name, the upload fails but the temporary file stays on the server next to the real one. A failed upload should leave no leftover temporary file behind, while still reporting the error without exposing the user name or password.

Right now FtpUpload performs the transfer and, on any failure, throws at once. If the transfer was stopped it throws the "megszakítva" message; otherwise it builds the reason from curl's error buffer or curl_easy_strerror and throws with host and port. The upload evidently sends the data to a temporary name and renames it through post-quote commands. When the rename is refused, curl reports CURLE_QUOTE_ERROR after the bytes are already stored, so the temporary file is orphaned. That result code is the one that means "stored but the quote step failed", so I key the cleanup on it alone.

On that result I reuse the same handle. I switch off upload, ask for no body, suppress progress, and set a post-quote list holding only a DELE of the temporary name. The list lives in a unique_ptr so it is freed either way. The cleanup is best effort and its result is ignored, because the original reason must still be reported. I move the stopped check after the cleanup so the abort message still wins. A test should make a folder occupy the final name, expect FtpError without the password in its message, and then find no files, hidden ones included, left in that directory.